The gateway library's fork handler and the query library's fork handler each keep their own copy of the same machinery: a handler struct with prepare, parent and child hooks, an array indexed by lock rank, a bounds-checked registration, and the three loops that run the hooks around fork(). Prepare runs lowest rank first; parent and child run highest first. The two copies, and their long comments, can drift apart. I want one shared definition of this behaviour that both libraries use, with lock ordering and registration behaving exactly as they do today.

Today this fork handler keeps its handlers in a plain array, handlers_by_rank, with one entry per ForkLockRank. BeforeFork walks the ranks upward and calls each non-null prepare. AfterForkInParent and AfterForkInChild walk downward and call parent or child. register_fork_lock converts the rank to an int and stores the handlers only if the index lies in [0, kRanks). After the child loop, AfterForkInChild also bumps generation and checks live_clients, so ACE can get a fresh thread manager. The query library's fork handler repeats the array and loops almost word for word, with its own QueryForkLockHandlers struct that has the same layout.

I plan to move the array and the three loops into a small header-only template, ForkLockTable<kRanks>, in the gateway namespace, and to move ForkLockHandlers there with its documentation. The query side then aliases QueryForkLockHandlers to it, so its callers keep compiling. I prefer a template parameterised on the rank count over a shared non-template function that takes an array pointer, because each library has its own kCount and the table stays one object per library.

The table needs a constexpr default constructor and a zero-initialised member. The query file's comment relies on constant initialisation, and this file probably does too, because registrations come from other units' static initialisers that may run before this unit's. A dynamic initialiser could wipe earlier registrations. The gateway-specific work in AfterForkInChild stays after the child loop, unchanged. I also reword the file comment slightly ("made usable again") to match the handler docs. A test should pin down several things: prepare runs in ascending rank order, and parent and child run in descending order. Null hooks are skipped. An out-of-range rank is ignored, and registering the same rank again replaces the first handlers. The generation count still rises once per fork in the child.